The test sources do not follow the project's code formatting. Some statements run past the line limit, and a short else branch is split across two lines. Reformat them to match the style so a formatting check passes and later diffs show only real changes.

In the help screen test, the loop checks each page's shown text. For "en", it expects no bytes in the Arabic-script lead range. Otherwise, it uses EXPECT_FALSE to check that no lowercase Latin letter appears. The else branch puts its single EXPECT_FALSE on its own line, but the formatter style probably joins a short else body onto the else line when the result fits the column limit. So I'll join it. The if branch above stays split, because its statement and trailing comment are too long to sit on the if line.

This is purely layout. The conditions, the regex, the byte set and the streamed messages stay as they are, so no test behaviour changes. I'll run the formatter over the whole test tree rather than edit by hand. Nearby files need the opposite fix, wrapping over-long EXPECT_EQ calls, stream messages and initializer lists. The check worth adding is a format dry run in CI, not a new unit test.